When a SEFAZ server's certificate is not trusted, the 9003 message names only the host and cannot say who issued that certificate. An operator has no way to tell which authority is missing from the CA file. The message should also give the port and the issuer of the server's certificate, and the error-code table in this header should describe that text.

For CURLE_PEER_FAILED_VERIFICATION, transferFailure currently falls through to the same case as the issuer and CRL errors. The text it produces carries only the host, and curl's detail string rarely names the issuer. To report the issuer I have to capture the server's chain during the handshake. useClientCertificate already receives the SSL_CTX, so I can hook in there with SSL_CTX_set_verify. I keep SSL_CTX_get_verify_mode so that curl's own choice of mode stays in force, and the callback only records the chain. callWebService clears the recorded chain before curl_easy_perform, so a previous call cannot leak into the next message.

The callback only runs when that context function runs, which is probably only when a client certificate is loaded. Without one, the message has to read well with no issuer known. The text goes into server_trust.h, and I update this comment table so 9003 shows HOST:PORT and the issuer. A test should check that the port and the issuer appear in the message, and that the message still reads cleanly when no chain was recorded.